The history window plots a satellite's channels over a chosen range, but it never tells the operator where beacons broke their limits or changed state. The operator has to scan the curves by eye. The window should list the beacon events in the range on display, judged against the current limits file. It should say plainly when the range is too large to check every beacon.

Today the history window asks the query object for a range and shows only the summarised answer: the plots, the satellite list, single beacons and exports. There is no event view, and the window holds no limits. Finding events needs every beacon in the range, which the bucketed summary does not give. So I am having the query's worker read the beacons after the plot answer, with the limits carried in the request. It reports back with the answer's generation and a complete flag, and it gives up above a beacon-count cap. The window keeps the generation of the answer on display and ignores events that belong to an older one, since the view may have moved on by then.

The window loads the limits file once at construction and stores them. The header needs the new handler, the loader and those two members. Stored() becomes a private static member, because the settings helper moves out of the anonymous namespace. Tests should pin down three things: events from a stale generation are dropped, an incomplete result is reported as partial rather than as "no events", and a missing or unreadable limits file still leaves the window usable.